The includes in this Qt test file are out of alphabetical order: QLockFile and QTemporaryDir sit right after QHeaderView. The QTreeWidgetItem construction in the device-list Enter test also breaks its arguments differently from the project's formatter. Tidy both so the file matches the configured style and formatting checks stay quiet.

Right now QLockFile and QTemporaryDir come just after QHeaderView and ahead of QLabel and QLineEdit. That breaks the alphabetical run of Qt headers the rest of the block follows. They were probably appended there when the lock-file and temp-dir tests went in. Separately, in EnterOnTheDeviceListReadsTheSelectedRow, the new QTreeWidgetItem call breaks right after the opening parenthesis. The usual style is to keep the first argument on the line and align the rest under it. I'm leaving the other includes in place, since they are already sorted.

I'll move each header to its sorted slot: QLockFile after QLineEdit, and QTemporaryDir after QTabBar and before QTest. Then I'll rewrap the constructor so dialog->deviceList() stays on the first line and the QStringList is aligned beneath it. I'll also look at whether other files in the project need the same treatment. This is purely cosmetic: include order among these Qt headers has no effect on compilation, and the test's behaviour doesn't change. No new test is needed.